Ring bones re-apply their piece index to the sprite on every animation update, even when the index has not changed. Setting an index makes the ring sprite lay out every segment again, so a ring that holds one index for many frames redoes that work each frame for nothing. The sprite should be touched only when the index really changes. It must still show the correct index after creation, after a reset, and after the animation switches to a different piece.

Right now SpriteFrameBoneRing passes an index straight to sprite_->SetPieceIndex in three places: 0 in CreateDrawable and Reset, and player.GetAnimatedIndex(GetIndex()) in ApplyAnime. ApplyAnime runs on every update, and each call relays out all segments of the ring even when the value is the same as last time. Nothing in the bone remembers what the sprite is showing, so it cannot skip the call.

I'll keep the index the sprite currently shows in a member, piece_index_, starting at -1 so the first real index always goes through. A private SetPieceIndex wrapper compares against it and forwards only on a change. The three call sites switch to the wrapper. The catch is ShowPiece: after sprite_->SetPiece the sprite is probably back at index 0, so the cache has to be set to 0 there. Otherwise a stale nonzero value could match the next animated index and wrongly skip it. I update the cache only inside the branch where FindPiece succeeds, because when the piece is not found the sprite is untouched and the old value is still right. This also makes the SetPieceIndex(0) right after ShowPiece in CreateDrawable and Reset a no-op when a piece was found. When no piece was found, 0 still goes through if the cache differs. I need to confirm that RingSprite::SetPiece really leaves index 0 showing.

A test should count segment layouts. Several updates with a constant animated index should cause no further layouts. A change of index should cause exactly one. A piece switch followed by a nonzero index must apply that index. After Reset, the sprite should show index 0.